A map whose start lies outside its grid still loads and plays, but the player begins outside every wall and falls for ever. A map whose exit lies outside the grid can never be won. Neither case gets any notice. Map makers should be told about both, in the map info output and after a game on such a map. The map should still load and play.

Today load_map accepts a map only against hard bounds, such as the cell cap and max_checkpoints, and reports failure through `why`. It does not check that the player's respawn point or the exit falls within map_width by map_height. Rejecting those maps would be stricter than needed, because they still load and run. So I keep loading as it is and add a separate query, map_warnings, that returns one sentence per problem for the map just loaded. A coordinate counts as inside when it is at least zero and below the width or height. Negative values and values equal to the size both count as outside.

The info printer emits one "warning" line per sentence. run_game stores the sentences in a new GameResult.warnings field once the game starts, and because map_warnings returns a std::vector, the map_loader header needs <vector>. The caller that shows the result probably needs a look too. Tests should pin down no warnings for a valid map, the exact start and exit sentences, and the edges at 0, width−1 and width.